When a span change enters or leaves zero span, the markers are switched off and the screen starts afresh. Their stored position and level are left as they were, so a later marker position query can return a value from the old screen: a frequency while the new screen is in time, or the reverse. A query after the switch should read a position on the screen actually shown.

Today FollowSpanKind takes settingsMutex_, works out whether the span is zero, and clears zeroSpanFm when leaving zero span. If the kind of screen changed, it calls StartScreenAfresh. That function bumps screenEpoch_ under traceMutex_ and clears marker1On, marker2On and marker2Active. It never touches marker1Pos, marker2Pos or the marker levels. Those fields keep the old screen's values, and I think that is why a position query can read a frequency on a time screen. My fix parks both markers at the centre column of the new screen and sets their levels to the bottom row, which fits the trace being on the floor. The scale has to be built from state_ while settingsMutex_ is still held. So I capture a MarkerScale inside that lock and pass it into StartScreenAfresh. The function then converts column and row before it takes traceMutex_. That means it never holds both locks at once, and it doesn't read settings without the settings lock.

The header declaration has to change to the new signature, with a forward declaration of MarkerScale. The test of the span-kind switch should check, for each change that starts the screen afresh, that marker1Pos equals the centre frequency when the new span is non-zero. When the new span is zero, it should equal sweepTimeSec times 500, which is probably the midpoint in milliseconds. Changes within one kind of screen still leave the markers alone.